A network port name (tcp:// or rfc2217://) can be opened a second time in the same process while the first handle is still open. A COM port in use refuses a second open. A device server, though, would simply take the second connection as another client of the line, so two handles end up driving one device. A second open of a name already open, or still opening, should fail at once with ERROR_ACCESS_DENIED and connect nothing. It should succeed again once the first handle closes, and a failed open must leave the name free. IPv6 literal addresses and test-backend event and error handling also need coverage.

Today the open path parses the name and calls TNetPort::Open with the base API. Only once it has a live port does it hand out a handle, take mutex_ and store the port in ports_. Nothing tracks which names are open. A second CreateFileA on the same name therefore connects again and gets its own handle, which a COM port never allows. Checking ports_ after the connect would come too late, because the second connection would already have reached the server. It would also race with another thread opening the same name at the same moment.

So I reserve the name before connecting. I add a names_ set guarded by mutex_, and insert into it right after parsing. If the insert finds the name already there, the open fails with ERROR_ACCESS_DENIED before any socket exists. The key is FormatNetPortName of the parsed name, not the raw text, so that "TCP://127.0.0.1:PORT" and "tcp://127.0.0.1:PORT" count as one port. A hostname and an IP address for the same server are still different names. I will state that limit in the header comment rather than try to resolve names here, since resolving would mean a lookup, or even a connect, before refusing.

The reservation has to be undone on every path. If TNetPort::Open fails, I erase the name under the lock before reporting the error. I move the lock above the failure check so the erase and the ports_ insert both happen under it. CloseHandle erases port->Name() after port->Close(). That relies on TNetPort's Name being the same formatted string used as the key, which I still need to confirm. The names_ member is documented as ports open or opening, by name. The header comment on errors gains the ERROR_ACCESS_DENIED case.

The tests should fix the behaviour in place. The main test opens a loopback server and then opens it again under the uppercase spelling. It expects ERROR_ACCESS_DENIED, and expects the server never to have been knocked. After closing the first handle, an open by the original name must succeed and be accepted. Opening a closed server's name twice must give WSAECONNREFUSED both times, which shows a failed open does not keep its reservation.

While in this file I also want coverage I lack. The first test covers an IPv6 literal. LoopbackTcpServer gains an ipv6 flag that binds [::1] and makes Name() write the bracketed form. The constructor throws std::runtime_error where the system cannot listen there, so the test skips rather than fails. A lookup fault from SetSocketFaults that records a failure if it is ever called proves the address is connected without a lookup. The second test runs with a FakeCommApi installed through ScopedCommApi. The net port must still open by itself, so the fake's CreateFileA count stays at zero. A refused open must report WSAECONNREFUSED through the fake's GetLastError. An event from api_.CreateEventA is a fake event. A pending overlapped read must reset it and its completion must signal it again. After both handles close, the fake must report no open handles.

One more change travels with this. In TNetPort::HangUp, when a caller's write finds the device gone, the socket is woken. The I/O thread then leaves its wait on the socket and waits for the close instead of sitting on a dead connection.